The framework tests have no way to control what the wallpaper output asks of the operating system. Those questions are whether desktop composition is on, the Windows build number (or that RtlGetVersion is missing), whether this is Windows 8 or later, and the clock and sleeps the shell-window search runs on. Because the tests cannot script these, the answers come from whatever machine runs the tests, and nothing near the tick-count wrap can be tested. Tests should be able to script each answer, see every sleep the search makes, and react to each sleep.

The test-support file already swaps the framework's system calls for scripted ones. It fills g_FrameworkSystemCalls with fake Direct3D creation and scripted display enumeration, and UseSystemCalls puts everything back. The wallpaper side still talks to the real system. CD3DApplication::IsCompositionEnabled calls DwmIsCompositionEnabled directly, and the build-number lookup, the Windows 8 check, GetTickCount and Sleep in the shell-window search probably do the same. I am routing these through a g_WallpaperSystemCalls table of function pointers, with SystemWallpaperCalls() as the real set. Following the pattern the framework calls already use keeps the test seams consistent. Fixture-level mocking of the OS is not an option, because these are free functions called deep inside the output code.

In this file I add a global ScriptedWallpaperSystem and thin functions that read from it. ScriptedBuildNumber writes the build only when hasBuildNumber is set and returns that flag, which covers the case where RtlGetVersion is missing. The tick count moves only when the search sleeps. ScriptedSleep records the duration first, then calls onSleep with the running count of sleeps so far, and only then advances ticks. That order lets a test change the scripted state partway through a search and be sure the change comes before the clock moves. The default ticks value sits near the wrap, so the search's elapsed-time arithmetic has to survive the unsigned wrap. UseScriptedWallpaperSystem resets the script to its defaults on every call, so tests cannot leak state into one another.

UseSystemCalls must now restore the real wallpaper calls. It must also clear any overlay renderer factory a test injected, so it calls RenderToDesktop::SetOverlayRendererFactory(nullptr). That needs two new includes, RenderToDesktop.h and WallpaperSystemCalls.h. Tests should pin down the recorded sequence of sleeps, the behaviour across the tick wrap, and the answers for composition on and off and for a missing build number.